The leak tests in the ordinary test run take too long, mostly under Wine. One draws 20,000 screen frames, one makes 40,000 pictures and one shows 1,000 dialogs, every time the tests run. The everyday run should use far fewer rounds and still catch a leak of one object per round. The full counts should run only on request through make stress.

The screen-pixel test TwentyThousandFramesLeaveOneFramePictureAndNoGrowth loops a fixed 20,000 times. Each pass changes gameState, draws a frame and then checks the target count and private bytes against a settled value. The comment says a leak of one picture per frame would show within a few thousand frames. So 2,000 frames in the normal run should still catch such a leak, probably, and 20,000 only needs to run under stress. I'm taking the count from test_support::stressRounds(2000, 20000), the helper the canvas and dialog tests also use, so there is one switch instead of a check written into each file.

The test name states the count, so once the count varies the name is wrong. I'm renaming it to FramesInARowLeaveOneFramePictureAndNoGrowth and saying in the comment that make stress draws 20,000. The file needs the stress header. Any use of the old bound after the loop has to read the new variable. The test should still pin down one frame picture left behind and no memory growth at either count.